In a keyed comparison, rows without a partner are always appended to the file that the first pair's action writes. Users want a setting that only marks those rows in place, in both files, without growing either file. Saved configurations and settings files should keep the choice, and older settings should go on appending as they do now.

Today MarkUnmatchedRows decides everything inline. It returns early when there are no pairs or the no-partner colour is white or black. Otherwise it reads the first pair's action and, for each file group it names, appends the other file's unmatched rows and colours its own. There is no way to colour without appending. I'm adding AppendUnmatched to TKeyedSettings, defaulting to true so earlier settings behave as before. The decision moves into one function, UnmatchedHandling, which returns a small comparable struct. That way the run and the workbench, which wants to preview what a run would do, share the same logic and don't copy the conditions.

When marking only, both panes are coloured if the action writes either file, and nothing is appended. The white/black colour and empty-pairs cases still do nothing. Where the settings sheet keeps the choice, and whether WriteCompareOptions preserves it, still needs a look. A test should pin down that an old configuration still appends, and that a marked-only run keeps the row count and marks unmatched rows in both files.